When reading the analysis lists fails in the analysis runner window (Tform_an_run), the error box can keep coming back: closing it activates the window again, which rereads and fails again. A failure should be reported once, when the window opens. Later activations should refresh the lists quietly, as the pickers and list windows should too.

Right now Tform_an_run holds a read-only UnitOfWork on UDX_SYS and calls FormActivate on every WindowActivate or Show through chronione, which probably reports failures in a box. Closing that box activates the window, so it rereads and shows the box again. The first read also happens only on the first showing, not at construction. I will call FormActivate directly in the constructor, so opening the window reports what fails. Activations will go through the quiet event-work helper, tagged "FormActivate" on m_k.udxSys. A m_swiezo flag, cleared by a zero-delay single-shot timer, keeps the first Show from rereading lists that were just read.

The UnitOfWork only ever read, so I am swapping it for a ReadTransaction. Its refresh() replaces commitAndContinue(), and the datasets take m_odczyt->transaction() as their session. Tform_lista_kth, Tform_lista_spolek, Tform_lista_typ_dok and the ListWindow base get the same quiet handling. A test should check that a failing read raises one box at opening and none on reactivation.